While a long factorization runs, the busy line reports only how far the search has come and how long it has taken. Users cannot tell whether to wait or press Esc. Once the sieve's rate is known, the line should also give a rough, steady estimate of the time left.

Today FactoringJob's progress signal carries a FactorProgress::Reading and the elapsed duration. Poll emits it every 100 ms from the shared Running state, and the window turns it into the busy line. Nothing projects forward. That projection belongs with the job, because it needs the whole series of readings, while the window sees one reading at a time. I'll keep an estimator in Running, feed it each reading with its elapsed time, and add a third argument to the signal: an optional duration. It stays empty until the rate can be trusted and during phases such as combining. The documented Start contract has to say this, and the window's lambda and BusyLineText need the extra parameter.

Tests should replay a recorded sieve. Before a tenth of the relations, and once combining begins, there should be no estimate. From a fifth on, the foretold end should land within a quarter of the true one and move by less than a twentieth between readings. The wording of the rounded time left needs pinning too.